The GL code and its picture tests rely on the compiler's built-in 128-bit integer type for exact fixed-point products. That type does not exist on 32-bit targets, so the renderer and its tests cannot be built there. The rasteriser, the raster model and the tests that check it should build on 32-bit platforms. Every result must stay identical to the bit, so that the exact fixed-point pictures keep matching the model.

The pipeline picture test works out its own expected values with `__int128`. In `row_times`, the `mul` lambda forms the exact signed product of two `sll` values, shifts it right by 32, and keeps the low 64 bits through an unsigned cast. In `TexturedMeshEqualsTheModel`, the test forms the texture coordinates `p.s` and `p.t` in the same way: the `sllFromFloat` value times a constant, shifted by 32, cast to `int64_t`, then offset by 8192 or 2097152. The rest of the GL code is moving to the project's portable `Int128` in runtime/core/int128.h, and `sllMul` now builds its product from 32-bit halves. This test is one of the places still tied to the compiler extension.

I will include the header and rewrite both expressions as `(Int128(a) * b >> 32).low64()`. I am not reimplementing the halves trick locally, because the model and the rasteriser now use `Int128` and the test should compute the same way. For this to stay bit-identical, `>>` on `Int128` has to be an arithmetic shift (floor for negative products), and `low64()` has to return the low 64 bits as a signed value, wrapping the same way the old casts did. In `row_times`, the sums still wrap through `uint64_t`. I should check that `Int128(x) * k` accepts an `int64_t` or a plain int on the right. Negative `v.s` and `v.t` are worth exercising, since that is where floor and truncation would differ. The existing picture comparison against the model is the check.